The readings grid shows a row's pressures and rate differently depending on when the row first came into view. If I store a new status for a reading after the study is loaded (mark it as an event, or clear an event mark), a row that was already on screen keeps its numbers. A row scrolled into view only afterwards blanks or shows them according to the new status. A status change should alter only the row's mark and colours. The texts should always be the ones the load produced, so the grid is the same however it was scrolled.

In ReadingsTableModel, Fill reads each reading and sets row.Status from ShownReadingStatus, along with the record, comment and code. The cell texts are not built there. Text builds them the first time a row is asked for and keeps them in row.Texts. While building, it fills the pressure columns (2, 3 and 4, through FloatCell) only when row.Status is not bpsEventMarker. SetStatus can change row.Status after the load; StatusSet exists so that the new mark shows. So the pressure decision reads whatever the status is at the moment the texts are first built.

That is where the inconsistency comes from. Take a row that was rendered before SetStatus. Its texts are already cached and stay as the load would have made them. Take a row that was never rendered. Its first Text call sees the stored status, so a reading loaded as valid and then marked as an event comes up blank, and an event loaded blank and then set valid gets numbers. Two identical edits give two different grids depending on scrolling. That is wrong for a view that should present the study's own row texts.

I could invalidate the cached texts in SetStatus so every row rebuilds from the current status. That would be consistent, but it ties the texts to the edit, and the wanted rule is the reverse: texts follow the load, and only the mark and colours follow the stored status. Instead I will decide the question in Fill and keep it on the Row as a new Pressures flag, true when the status Fill found is not bpsEventMarker. Text then checks row.Pressures instead of row.Status. The flag is set next to row.Status, so it reflects ShownReadingStatus and not the raw stored status. Those can differ, which is why Fill collects noPressure. The header needs the new member, defaulting to false, with a comment. Nothing else in Text changes. Texts stay lazy, and SetStatus keeps updating the status and the StatusSet mark as before.

There are two edge cases to cover. First, both directions must work: valid to event keeps the numbers, and event to valid keeps the blanks. Second, the result must be the same whether or not the row was rendered first. A reload after a status change should pick up the new status, because Fill runs again and recomputes the flag.

The first test writes four readings: two valid and two event markers. It loads them, renders one of each kind, stores the opposite status on all four, and then checks every row. The mark in column 0 should follow the stored status ("!" or empty). Sys and rate should be as loaded, with the float formatting that gives "  120" and "   70". The number should be unchanged.

While I'm in the test file I also want a broader check that the grid matches the study for every monitor kind: Merlo1, Merlo2 and Kestrelbox. The check covers the code messages, the error column, error bits, the older monitor's code column (column 8 when OlderModel), and a stored comment taking precedence over a code's message. Each column should equal GetReadingText for that row. Pressure and rate columns should be blank for event markers and otherwise be the number reformatted as %5.0f. Doing that reformatting in the test needs TryStrToInt, so the test file gains the SysUtils include.